A common pattern with these windows is to call Close from Notify when a close button is clicked, then `delete this` in OnFinalMessage. We need confidence that this works. The window should stay alive through the click dispatch and be destroyed only once the message loop runs. After that, its handle should no longer map back to the freed object.

Windows here often own themselves: a dialog is heap-allocated, shown, and frees itself in OnFinalMessage. The danger is that the click arrives through the paint manager's notify path, and that code may still touch the window after Notify returns. If Close tore the window down right away, that later code would use a freed object. I expect Close to post the close request rather than destroy at once, so the window survives the click and dies on the next pump. I'd rather pin that down with a test than assume it, so a regression shows up as a failing check instead of a rare crash.

The test subclasses TestWindow with a single button named btn_close. Notify calls Close(1) on a click, and OnFinalMessage sets a flag owned by the caller before `delete this`. I keep the HWND before clicking. The test asserts that the flag is still false right after Click returns, which shows destruction is deferred. It then runs uitest::Pump and asserts that the flag is true. Finally, CWindowWnd::FromHandle on the saved HWND must return nullptr, so the handle no longer maps back to the freed object.